When a private message from the compose window is held back because a recipient's key changed, the window still locks the text and closes itself after a moment. The reason disappears before the user can read it. The user should see why, keep the message if nothing went out, and be taken to check the changed key.

Right now frmCom::Send always disables send_ and makes txtMsg_ read-only once the send goes out. refreshDeliveryLine then schedules the window to close after lingerMs_ as soon as delivery_.settled() is true and closing_ is not yet set. A withheld row is not Waiting, so settled() already holds for it, and the window goes away. If every recipient was withheld, the typed text is lost with it. I want to use the delivery status's new keyChanged() and allWithheld() queries. The input should stay editable only when nothing at all was sent, because resending after a partial send would duplicate the message to the others. Auto-close has to skip any key-changed row and the all-withheld case.

To open the key check, I'll call an injected openCheck_ callback rather than reaching into the hub, unlike frmChat, which calls hub_.ShowUserInfo directly. I capture the changed list before refreshDeliveryLine and open only the first name. Whoever creates frmCom still needs a look to make sure it calls setOpenCheck. Tests should cover three cases. With all recipients withheld, the input stays editable and the window stays open. With a mixed send that includes a key change, the input locks but the window stays open and the callback gets the first changed name. With a normal send, the window still closes.